When the game starts on a machine with no usable sound device, the terminal fills with noise from the audio stack under SDL. ALSA, for example, prints its own complaints about missing devices before our code gets a say. The player already gets a clear line from us saying there is no sound and the game will play silently, so this extra output is clutter and looks like a crash. The wanted behaviour is that a missing or failing audio device produces only our own one-line message on standard error. Audio should otherwise behave as it does today.

Right now `init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and later `Mix_OpenAudioDevice(...)` with standard error connected as normal. If either fails, we print our "audio: no sound …; playing silently" or "audio: no sound device …" line with `SDL_GetError()` or `Mix_GetError()`. The trouble is that the C libraries beneath SDL write straight to file descriptor 2 during those calls, so their messages reach the terminal ahead of ours. Those writes bypass SDL's logging, so setting an SDL log hint or priority probably won't catch them. The dependable fix is at the descriptor level.

So I'll add a small RAII guard in the anonymous namespace. It flushes stderr, `dup`s fd 2 to keep the original, opens /dev/null with O_CLOEXEC, and `dup2`s it over fd 2. It only does the redirect if both descriptors are valid, and it always closes the null fd. The destructor flushes again and restores the saved fd. If the initial `dup` failed, it does nothing. I'll make the class non-copyable so the saved descriptor can't be closed twice.

Each guarded call goes in its own block with the result stored in a local. That way stderr is already restored when our own fprintf runs and our message still appears. The error strings come from SDL's own buffers, not stderr, so they survive. This needs fcntl.h and unistd.h, which is POSIX-only, and a Windows build would need a look. The blackout is process-wide, so output from another thread during those moments would be lost too. That is probably acceptable at startup. A test would pin down that after `init` returns, fd 2 is writable and points at its original target, whether the device opens or fails.